When a squad-name statement in a trigger lacks its ".End" marker, the verifier reports error 4. The text it hands back for locating the statement should be text that actually appears on the error line, or the editor cannot find the bad statement. With no marker, the squad name itself should be kept. With a wrong marker, the leftover tail should be kept. This should hold for a single read and for a whole mission, where the error is raised in the second pass.

ReadSquadName reads the text after ".Squad" and expects an ".End" marker. When the marker is missing it fails with code 4. The question is what statement it leaves behind. If nothing is cut before the marker test, the remaining statement is still the name, "Kestrel Wing". If a wrong marker such as ".EndName" follows the name, only that tail is left. I want both behaviours pinned in the lookup tests, so that later changes to how the reader consumes text cannot quietly empty the statement or replace it with something that isn't on the line.

The second part matters more. VerifyMissionBytes now takes an environment and a string_view. A whole mission can carry this fault inside a ".FLIGHTREACHED" check. There the check is probably validated in pass two, since the result's LastPass is 2. The risk is that LocateText ends up holding a summary or an unrelated statement instead of the squad statement. So the test builds a mission with two waypoints, a flight "Kestrel Wing" / "Red Section", and a trigger whose squad line has no marker. It then asserts that ErrNo is 4, LastPass is 2, LocateText is not empty, and the line at LineNo contains LocateText.

I use the builder helpers and EmptyEnvironment rather than files on disk, which keeps the test hermetic. The test needs verify.h for VerifyMissionBytes and VerifyResult. LineOf and the builder namespace presumably come from the test helpers already in use. The link-step test elsewhere covers the same property for pass one's re-read, so this test concentrates on pass two.